The dialogs, panels and test helpers refer to the waveform view through a second name, ViewRedraw, which is only an alias for the model's RedrawSink. CMainFrame also keeps two pointers to the same CZorbelView. Both duplications should go, leaving one name and one pointer. Dialog behaviour stays the same.

ViewRedraw is declared as `using ViewRedraw = RedrawSink;` next to MessageSink. The comment on it calls it the waveform view as the dialogs see it. Because it is only an alias, every use could already be written as RedrawSink. This includes CDlgEditPoints' constructor and its view_ member, CDlgColor, CDlgFormula, FieldSite::Attach and View(), and the panel and page Attach methods. The test doubles RecordingView and PrintedRedraw derive from it too. I am dropping the alias rather than keeping it alongside RedrawSink, because two names for one interface invite readers to think they differ. Every mention has to move in the same change, or the build breaks. The "may be nullptr" comments stay true.

CMainFrame holds view_ and waveformView_, which point at the same CZorbelView, and has both View() and WaveformView() accessors. I am folding these into view_, moving the threads-and-progress comment onto it and removing WaveformView(). Callers of WaveformView() still need a look. Nothing changes at runtime, so the existing dialog tests that use RecordingView are enough once they compile.